The register schema is gaining per-dog photos, an asking price for each dog and a currency for the shop. Registers made before this must still open and upgrade cleanly. The test that fakes an older register should keep proving that, rather than upgrading a register that is already current.

This test fakes an older register. It adds two dogs, then drops sale_marks and the search tables and rebuilds dog_search with the old fts5 layout. The new schema version adds a photos table and two columns: asking_price on dog_origin and currency on shop_details. Left as it is, the faked register would still carry those, so it would not look like a real older file. Migration would either skip work it ought to do or fail trying to create a table or column that already exists. So I also drop dog_photos and remove the two columns, which matches what the other migration helpers now strip. SQLite's ALTER TABLE … DROP COLUMN needs a recent enough library, so I should confirm the bundled version supports it.

The existing assertions after the upgrade probably still hold. The test should confirm that migration recreates the photos table and both columns, and that Ada and Bo are kept with their search entries intact.